When a column type string contains a closed block comment, `written_type` drops the comment and writes the type unquoted. The engine then reports a type without the comment, so the written type no longer matches the original text. Any type containing a comment should be written quoted, so it round-trips exactly.

Right now `written_type` tokenizes the type with `tokenize_sql` and falls back to `dq(type)` in three cases: a line comment, an illegal token, or a block comment that is unterminated (length under 4 or not ending in "*/"). A well-formed block comment passes that check and is then skipped along with whitespace when `tokens` is built. The unquoted output therefore leaves the comment text out. An unterminated comment would swallow what follows the type, which is why those are caught. A closed comment at the end of the type is different: the engine probably leaves it out of the type it reports, so the comparison with the declared type fails.

The simplest rule is to quote whenever any `BlockComment` appears, closed or not. That lets me drop the `open_comment` computation and the exclusion of `BlockComment` from token collection, leaving only `Space` skipped. I'd rather do that than try to work out where a comment is harmless. Tests should cover a closed comment at the end, one in the middle, an unterminated one, and a plain type that stays unquoted.